The Wine end-to-end test today covers installing the program, recording from the simulated meter, exporting a CSV through the program's own button, and getting the recording back after the whole Wine session is killed. Two behaviours users depend on under Wine are untested. One is printing the graph to the default printer with the program's PRINT button. The other is a clean end of session, as at logoff or shutdown. The test should show that printing gives one landscape page, that no error box appears, and that a clean session end leaves the recording whole and its slot free for the next start.

Right now the test starts an X server, a window manager and a Wine session, then installs and runs the program. It clicks the EXPORT picture at a fixed toolbar offset and checks the CSV rows against the frames that were sent. After that it kills the session, starts the program again and waits until the program goes on writing after the kept bytes in a free slot. Printing is never touched. The session only ever ends by being killed, so nothing checks that the program's end-of-session handling under Wine keeps the recording.

For printing I reuse the private print scheduler that the graph-print unit test already uses. Wine's printer driver asks CUPS for its printers, so CUPS_SERVER has to point at the scheduler's socket before the Wine environment is built. That means I create the scheduler in initTestCase, before the prefix and environment are set up. The scheduler currently takes a folder from its caller. Giving it a temporary folder of its own is cleaner, because the Wine test's temporary directory holds the prefix and other files I'd rather not mix with a CUPS spool. The graph-print test then just constructs it with no argument. A machine without cupsd or cups-pdf must not fail the whole test, so I keep a m_canPrint flag, warn with problem() when it is false, and skip only the print part.

There is one edge case in pdfFiles. It returns plain paths, but cups-pdf may reuse the name of an earlier job's page. Then "new" has to mean written since the snapshot, not merely absent from it. I change pdfFiles to map each path to its modification time, and waitForNewPdf compares against that. The graph-print test only needs `auto` at its call sites.

The print step clicks PRINT at its own x offset. It shares the y with EXPORT, so one buttonY replaces exportButtonY. I wait up to 90 s for a complete PDF, because a busy machine under Wine is slow, and I remove the PDF afterwards. pdfinfo must report exactly one page. I render the page small with pdftoppm and save it as an artifact. Then I find the bounding box of everything darker than paper white. The ink's long side must run along the sheet's long side, which is what landscape means whatever orientation the PDF reports. It must also cover more than 0.8 of that side. A failure in the program would show a message box titled like the main window. So I split the window search into a windowsTitled that returns every match, and require that exactly the main window carries the title named by lang::TXT_PRINT_TITLE. waitForWindow now just takes the first match.

For the clean end, the program still needs its slot after the restart. goesOnAfterTheKept now also records the slot file it found in goingOn. I check that the slot's .lock file exists, then run wineboot --end-session. I wait for the program to finish and for the METER window to go away. After that the lock must be gone, because its removal shows the session-end notice reached the recording.

Finally I read the slot back with readRecoveryFile in windows-1252. It must hold more samples than the kept recording, leave out no lines, and have a used length equal to the file's size, meaning it was truncated whole rather than left padded. The scheduler is reset in cleanupTestCase after the Wine processes are stopped.